Cleaning up a part's folder can delete audio that is still in use but that no saved part records yet, such as a recording take that is open right now. Cleanup has to leave such files alone so a live take is never lost.

Today deleteUnreferencedAudio builds a keep list from the parts' recorded paths. It then walks every file below the directory and deletes any audio file whose full path is not on that list. That works only when every file in use already lives in some UiSession. An open take, or a file the processor holds before it has been stored into a part, is on nobody's list. So it gets deleted while it is in use. The editor is moving the recording fields behind the processor's storeRecordingInto and loadRecordingFrom, which makes this gap easier to hit.

I'll let callers pass an extra array of files to keep, defaulting to empty so existing callers don't change. Empty juce::File entries are skipped, so an unset recording never adds a blank path. Matching stays exact on full path, as it is now. Callers that know about a live take still need updating to pass it. A test should check that a file passed this way survives cleanup while other unreferenced audio is still deleted.